Formatted texts (with font changes, sub/superscripts and the like) can only be drawn at their given size, so multi-line labels such as layer names run out of their cells. We need them to shrink to fit a box. That needs a way to know how wide a formatted line will be before drawing it.

Today TVrPE_TextOutF::Draw lays out a formatted text item by item. Text items are drawn and measured, and change items go through ApplyChange, which adjusts the surface font with the help of the LineState and the mapper. Nothing lets a caller ask how wide the whole line will be without drawing it. A fitted element, which will be recorded through a new TextOutFFitted on the page, has to compare each line's width against its box and shrink the font until the lines fit. So I want a free function next to Draw that walks the same items and sums the TextExtent X of the text runs. Font and script changes still go through ApplyChange, so each run is measured in the font it would be drawn in. I reuse ApplyChange instead of writing a separate width calculation so that measuring and drawing can't drift apart.

The measurement has to leave the surface as it found it. I save Font() first and start the LineState from the saved height, with fiNormal and no offset. At the end I call RestoreFont with rotation 0, since the measurement is unrotated. The header comment should say the average width and rotation are not restored. An empty text gives 0. Tests should pin down three things: the width of a plain line equals its TextExtent, a bold or smaller run changes the sum, and the font height is unchanged afterwards.